The small font's atlas is no longer a raw byte array that any test can read. It is now decoded from the small face, the same way the large face is. This test's texel sampler still indexes that old array. It needs to read the decoded small-face atlas instead, so the test keeps building and still checks the glyph coverage it checked before.

Right now atlasTexel clamps x and y to the atlas bounds, then reads fontAtlas directly and divides by 255. That global array is gone from the font header. The small face now goes through decodeFontAtlas(smallFontFace()), like the large one. So I need a decoded copy to sample from. Decoding on every texel lookup would be very slow, so I'll decode once into a function-local static and return a reference to it. The other tests are doing the same thing.

There is one edge case. If the font's text is faulty, decodeFontAtlas probably returns something short or empty. Indexing that would read out of bounds. The other tests guard against this with an ASSERT on the size. This helper has no obvious place for an assert, so I'll resize the decoded bytes to fontAtlasWidth times fontAtlasHeight and fill with zero. A bad decode then just looks blank, and the coverage checks fail cleanly instead of crashing. The index also gets a size_t cast.